Two gaps in the Cursor installer. On Windows, Cursor keeps its user settings and its state database under the APPDATA folder, and auto-registration should find them there. Also, when the state database path holds a file that is not an SQLite database, the installer should still succeed. It should leave that file untouched and give the user a clear note on how to finish setup by hand.

Today installCursor finds Cursor's settings.json and globalStorage/state.vscdb only in the default layout that the test fixture's settings() and dbPath() helpers point at. A Windows user whose Cursor lives under %APPDATA%/Cursor/User gets nothing registered. I want path resolution to honour APPDATA when it is set, so that both settings.json and the state DB resolve under APPDATA/Cursor/User. In that case the default settings location must not be created. The resolver probably needs to check the environment before the platform default. Whether APPDATA should win on every platform or only on Windows still needs a look, since the tests set it on a Unix host. For a corrupt or non-database file at the DB path, opening it should turn into a note, not an error and not an overwrite.

The tests should pin down several things for the APPDATA case. Written starts with APPDATA's settings.json and ends with its state.vscdb. The key "zt_ai_test" lands in the DB. The default settings file does not exist. For the garbage file, the result is still ok. The last note reads exactly "Could not auto-register (file is not a database). Quit Cursor and re-run, or set Base URL + API key in Settings → Models." The file's bytes stay "not a database". The reason text must therefore come from the database layer's error.